The JSON plan now reports land only for the route actually sailed. When that route is the composite one, the great circle's own legs in "legs" get no land figures at all. A reader also cannot tell which list of legs the plan-level land figures count in. A leg that lies wholly inside a stretch of land, entered on an earlier leg, shows no crossing of its own and looks clean. The output should report per leg whether any of it lies over land, and should say which leg list the figures refer to. When the composite route is sailed, the great circle should get its own land figures and the composite section should carry its route's figures.

Today the header's WritePlanJson takes the plan, an optional land report and optional notices. The writer attaches "landCrossings" and "nearestLandMiles" to each leg whenever a land report is given, with figures only when the report's legs match the list being written. RouteLand then writes the plan-wide flags. A leg's crossings list only holds stretches that enter land on that leg. So a leg lying between a stretch's enterLeg and leaveLeg shows an empty list even though it sits on land. I'll add "overLand", derived from the report's crossings by marking every leg from enterLeg through leaveLeg, capped at the report's leg count. When the shore wasn't checked, it stays null.

For the great circle I need a second report. A single report can't describe both leg lists, because leg indices and waypoint numbers differ between them. So WritePlanJson gains a greatCircleLand pointer. I put it before notices rather than after. Existing callers that pass notices positionally will now hit a type error instead of silently misbinding, since both parameters are pointers but to different types. Those call sites need a look. The check itself is the leg-level part of the land check, split out and reused only when the composite route is the one sailed. The route worker holds the result as an optional. "landLegs" tells the reader "legs" or "composite.legs", and it is written even without shoreline data, since it names a list rather than a finding.

The header comment must spell out all of this, including which list each set of figures counts in. Tests should pin down three things. First, a leg fully inside a stretch reports overLand true with an empty crossings list. Second, null fields appear when no coastline is loaded, while "landLegs" is still present. Third, with a composite route, "greatCircleLand" and the great circle's legs carry figures from their own check.